When a hosted control cannot be created, the host hands back only a failure code. Its text is probably the generic meaning of that code. Someone looking at "class not registered" or "error in DLL" cannot tell which class was asked for, where the registry looked, which library file was missing or unreadable, or why the library was rejected. The result text of a failed control creation should name the actual cause. After a later success, no message should still carry that stale detail. Without this, a bad registration or a broken library file is hard to diagnose in the field.

Control creation fails at several distinct points. The CLSID may have no registration at all. The registered library path may not exist. The file may exist but not load as a library, for example a text file that is too short to be one. The library may load but lack DllGetClassObject. Or a real server may not serve that CLSID. Each ends in a different HRESULT: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL twice, and CLASS_E_CLASSNOTAVAILABLE. The host records the code in LastResult, and HResultText turns it into words. The specifics the loader knew at the failure point are probably dropped there.

I want HResultText for the last result to carry those specifics. For a missing registration that means the CLSID and the registry location. For a missing or bad file it means the path, plus the loader's reason where it has one. For a plugin that is not a server it means the missing DllGetClassObject export. For an unserved class it means the CLSID. I keep the HRESULT values unchanged, so callers that compare codes still work, and I attach the cause as text tied to the most recent failure. Inventing new error codes or a structured error type would ripple through every caller that only checks the code.

The awkward edge is staleness. If the cause stays attached to the code, a later unrelated CLASS_E_CLASSNOTAVAILABLE, or a plain success, could still read out an old CLSID. So a successful host must report S_OK as its LastResult. After that, the generic text for CLASS_E_CLASSNOTAVAILABLE must no longer mention the earlier CLSID. The cases also run one after another against the same CLSID, so each must re-register it or drop its registration so that no earlier case leaks into the next.

The test is table-driven over those five cases. It leaves a spare CLSID unregistered, then registers it against a missing file, a text file written into the test directory, the not-a-server plugin and the real test control library. For each it checks that CreateControl and LastResult both give the expected code and that the text contains every expected fragment. For this the test needs CClassRegistry::UnregisterClass and a Location() that says where registrations live, and ComTest needs a path to a plugin that is not a COM server. I still need to look at whether these exist.